Two long-running row loaders, the history load in the main form and the CSV import reader, each carry their own hand-written logic for when to hand pending rows to the view and when to let window events through. The two copies already differ in how they pace this, which makes them hard to keep consistent. Both should share one pacing behaviour. The first row must still appear at once, and the UI must stay responsive during the load.

In TFormMain::LoadHistoryRows I keep two QElapsedTimers. When the model is empty I show the first row at once, emit HistoryRowsShown, and restart sinceShown. After that I skip the row when fewer than kLoadEventsEveryMs have passed since events were last processed. Otherwise I show added rows if kShowRowsEveryMs have passed, then call processEvents. The CSV reader does the same kind of thing, but it counts rows (every kEventsEvery records) instead of time for events, and it has its own kShowRowsEveryMs. I am moving this into a shared RowLoadPacer from core/DeferredRowModel.h. It takes the model, a show callback and options (eventsEveryMs or eventsEveryRows, plus showEveryMs). RowAdded() returns whether events were processed, so the CSV loop can check stopRequested_ only then.

For history, the callback checks rowCount() == 0 itself before calling ShowAdded, so HistoryRowsShown is still emitted only for the first batch. That holds only if the pacer shows the first row right away, even when less time has passed than the event interval. The CSV import gives no showEveryMs, so the pacer's default has to keep about the old 150 ms throttle; I should confirm that. QElapsedTimer and its include go away here. A test should pin down three things: the first row is shown immediately, HistoryRowsShown fires exactly once, and events are processed at most at the configured rate. For CSV, processEvents, and so the stopRequested_ check, should still run after the 1st, 51st and following records.